The review history database keeps growing: every review carries a unique hash key and index that nothing reads, and texts, ids and replies sit as plain text. We want a smaller file. Review text and related fields should be kept in a more compact stored form where that pays off. Existing databases should migrate in place, and search and the reviews tab should read back exactly what they did before.

The statement wrapper today binds integers, text and byte arrays, and it reads columns as text, integers and maybe-text. It cannot bind or read a BLOB, and its bindNull is private. That is fine while every string column holds TEXT. The new stored form for review ids, texts and replies means a column may hold either the old TEXT or a packed BLOB. So the readers need to ask sqlite3_column_type whether a value is a blob and then take its bytes with sqlite3_column_blob. The writers need sqlite3_bind_blob, and they need to bind NULL for an absent reply. I am adding bindBlob, isBlob and blob, and moving bindNull to public.

blob() mirrors text(): a null pointer gives an empty view, and the length comes from sqlite3_column_bytes called after the data call. A zero-length blob can come back as a null pointer, so the empty view covers that case. bindBlob uses SQLITE_TRANSIENT, so callers can pass temporaries the way they do with text. The decoding itself belongs in the stored-form helpers, not in this wrapper. A test should open a version 4 database and check that reviews round-trip. It should also check that search results match a plain scan and that an absent reply stays null.